When a test pumps the phone simulator and then reads from the device side straight away, the reply is sometimes missing. The pty passes bytes across a moment after they are written, so these tests fail at random. After a pump, any reply it wrote should already be readable on the device side, and programs with a live reader should still be able to turn that wait off.

Right now flush() writes every queued Out item whose due time has passed to master_. It stops when the write would block, and it cuts off the part of an item that was already written. Then it returns. Getting the bytes onto the master is not the same as having them readable on the slave: the line discipline hands them over a moment later. A test that reads immediately after pump() races that handover. I'll move the write loop into writeDue(), count the bytes it writes in sent_, and have flush() poll slave_ for POLLIN with a 500 ms limit. It only polls when something new was written this pass and slave_ is open. Adding a fixed sleep instead would slow every pump and still be a guess.

The wait is on by default. A program with its own reader on the device side probably doesn't want it, so setWaitForDelivery(false) skips it, and bytesSent() exposes the counter. A slave already holding unread bytes makes poll return at once, which is fine. A test should pump a reply and then do a non-blocking read on the slave, expecting the full text every time.